The help window's text size ignores the program's zoom. When the user zooms the main windows, the help stays at whatever factor it was given once. Ctrl++, Ctrl+- and Ctrl+0 pressed inside the help window do nothing, although they work in the other windows. The help should follow the program's zoom live, and should change it from its own window with the same shortcuts.

Today AccesAide keeps a plain qreal m_zoom, starting at 1. It passes that value to FenetreAide::setZoom when it builds the window, and again whenever setZoom is called on it. Nothing calls it again when the program's zoom moves, so the window keeps a stale factor. Because it holds only a number, it has nothing to hand shortcuts to either. I'll replace the number with a reference to the shared ui::Zoom held as a QPointer, set through a new suitZoom(ui::Zoom&). A tracked object lets the window read the current factor when it is built, and lets it call ui::commandesZoom on the window so the keys act on the shared zoom. When facteurChange fires, an already open window gets the new factor. If there is no window yet, the lambda does nothing, and montre picks up facteur() later. With no zoom set, the window keeps its default.

Tableau::creeAide has to call suitZoom with m_session.zoom(), and the header needs a forward declaration of ui::Zoom. A test should open the help with F1. It should set the level to 200 and the factor to 2, then check that the browser's pixel size roughly doubles. Then Ctrl+0 in the help window should bring the session's level back to 100.